When a data file is restored from a backup, the previous file is kept under a name like "schule.klwkd_Alt_20260105_1430.klwkd". This name is awkward and repeats the extension in the middle. The kept copy should instead get a readable German name, such as "schule vor Wiederherstellung 2026-01-05 14-30.klwkd". A second restore in the same minute should add " (2)" to the name. Users need to be able to recognise these files in their folder and open them again.

Today the restore keeps the replaced file under its full file name, then "_Alt_", a compact date-time stamp, and a second ".klwkd". When a second restore happens in the same minute, a "_2" goes before the extension. I am changing the naming to use the base name without the extension, then " vor Wiederherstellung ", a date written as yyyy-MM-dd and a time as HH-mm, with colons replaced because file names cannot carry them. A same-minute clash becomes " (2)", which is how file managers usually number copies. Everything that recognises these kept files has to move along with the naming. That covers the confirmation text in WiederherstellenBestaetigt, which now names the file by its base name followed by "vor Wiederherstellung …". It also covers the stray-file pattern and cleanup glob in the trial harness and the hostile-file test's list of files that must survive. The code that generates the name itself still needs a look.

In the options-window tests, I widen the glob to "schule*.klwkd". The old "_Alt_" glob no longer fits, and the new glob also lists the current file, so the expected list holds both the kept file and "schule.klwkd". The kept file sorts first because a space sorts before a dot, and that is why old.first() still opens the old copy. The two-restores test pins both names, the plain stem and the stem with " (2)", each holding its own "Ort" value.